When a photo's stored record is damaged but its folder and picture files are still there, the album view drops the photo. The album shows fewer photos than it lists, and the gap is not visible anywhere on screen. The damaged photo should still be counted and shown in its place. It should appear as the placeholder rather than a picture built from its files, because its edits can no longer be known. Its files and its damaged record must stay untouched so the photo can be mended later. The problem should be reported in the log.

Today `vltAlbum::loadItems` reads every listed item through `vltItem::storedRecordForID`. When that fails but the item's folder still exists, it logs "cannot be read; kept in the album" and parks the ID in `m_unresolvedItems`, together with the ID it followed. `listedItemIDs` reinserts those IDs when the list is saved, and `listsItemID` counts them as listed. However, `album->items()` never contains the damaged item, so the view counts and shows only the readable ones.

The side list exists to keep the stored order intact, but it makes the damaged item invisible. It also needs a recursive placement pass, and it moves an item to the end once its neighbour leaves the album. I would rather keep the damaged item as a real entry in `m_items`. Each listed ID becomes a record that is not read yet, built by a new `vltItem::listedRecordForID`. That record already knows its album and is checked against one scan of the stored IDs. A listed ID with no folder is still logged as gone and left out. The record is read only when first used. If reading fails, the item marks all three rendition files stale, so the view falls back to the placeholder instead of showing files whose edits are unknown. It is probably also the place that logs the "cannot be read; kept in the album" message now. The item must never be saved over its record until it is mended.

There are some follow-ons. `setPropertyList` must not replace the album an item was listed under with the one its record names. Stored state such as crop, staleness and the restore album moves into `m_stored`. `propertyList` then goes through accessors, which probably trigger the read. Duplicate IDs in the list are skipped. Once the side list is gone, `listedItemIDs` becomes a plain walk over `m_items`. The existing album test changes so that the damaged item stays exactly in its position and its record bytes stay unchanged.

The view test stores two full copies of a photo under an old album. It damages one record down to a bare binary-plist header, then opens the album. It checks that both items are listed and that the readable one gets a picture. After the load settles, the damaged one must still have no picture. The test also checks that the log line appears and that the damaged record's bytes are unchanged.